The fuzz test that feeds random and damaged lines to the IPC server runs its own background thread that imitates the main loop. That thread polls every few milliseconds and returns canned answers. This makes the test depend on timing and on fake behaviour that has nothing to do with line parsing. The test should run against the server alone, so that every request gets its reply at once and the test stays deterministic.

Right now `FuzzedLinesNeverBreakTheServer` starts a `std::jthread`. The thread loops on `loop_->recv_for(5ms)` until a stop is requested. It answers each `loop::AudioRequest` with `AudioResult("ok")` and each `loop::StateRequest` with `response::Pong{}`. The test only wants to check that every readable non-blank line gets exactly one JSON reply and that unreadable lines close the connection. The fake loop adds a polling thread, its shutdown, and reply contents the assertions don't care about. I can drop the thread and call `loop_.reset()` before sending the samples. With no main loop, the server probably answers every request straight away, likely with an error reply, and that is enough to count one reply per line. I'll extend the comment above the test to say so. I still need to confirm that the fixture and the server cope with a null `loop_`: they must not block or dereference it, and teardown must not depend on it.

The test should still pin down one reply per readable line and a closed connection for bad input, now without any background thread. While editing, I'm also splitting the long `kPong`/`kHello` declaration across two lines and brace-initialising `kHello`. That is only cosmetic.